The texts that say which port operation failed ("Unable to open com port", "WriteFile function failed" and so on) are hard-coded in a private switch in this error-text code. That switch also carries a case for a lost port that never yields words. The wording should be kept as plain data that belongs to the port component and is looked up through the project's shared mechanism. Every message a user sees must stay exactly as it is today, including the "(win error code: N)" suffix and the rule that a failure while opening is reported as an open failure.

Today `PortErrorText` handles the lost or disconnected case first, building a "COM порт отключен: %1" style message from the system text. It then picks `what` by calling the local `OperationText`, using `PortOperation::Open` when `whileOpening` is set and the given operation otherwise. It formats the result as "%1 (win error code: %2)". `OperationText` is a switch with one string per operation. `PortOperation::Lost` breaks out of it and returns an empty string. That case only exists because the switch has to cover the whole enum; the earlier branch probably keeps Lost from ever reaching it, though I should confirm that.

I want the operation-to-text mapping as a constexpr table of `ui::OperationWords` pairs, looked up with `ui::WordsFor`. That makes the component's vocabulary data rather than control flow, and it leaves Lost out entirely instead of giving it a dead empty case. I'm not keeping the switch and merely wrapping it. The point is for the lookup to live in `ui`, so any other component can supply its own words the same way. I still need to check what `WordsFor` returns for an operation that has no entry. It should be an empty string, as the switch gave, so nothing changes if Lost ever does slip through. The `whileOpening` override stays as it is, folded into the argument passed to the lookup.

The strings must match the old ones character for character. I'll copy them straight across. A test should check `PortErrorText` for each listed operation and confirm the exact text with the code appended. It should also confirm that `whileOpening` with a non-Open operation still yields the open-port wording. Lost should still produce the disconnect message rather than an empty "what".